The descriptor read helper now takes a byte span and returns a result carrying either the byte count or a system error. It no longer takes a raw pointer and size and returns -1 on failure. HugePagesForAll still uses the old form, so it no longer builds. It needs to keep its behaviour under the new interface.

HugePagesForAll opens the transparent hugepage "enabled" file and reads it into a zeroed 128-byte char buffer. It reads at most sizeof text - 1 bytes so a terminating zero always stays, then looks for "[always]" with strstr. It treats a failed open, a -1 read or an empty read as false. ReadFully now takes std::span<uint8_t> and returns CResult<size_t, ESysError>, so a char array with a pointer and length no longer matches.

I switch the buffer to uint8_t and pass std::span(text).first(sizeof text - 1), which keeps the reserved last byte as the terminator. I only go on when the result is ok and the count is above zero. strstr needs a char pointer, so I reinterpret_cast the buffer back. I could keep a char buffer and cast it to a byte span instead. Making the buffer bytes matches how the other callers now read. Splitting the IsOpen check out keeps the one-expression return readable. A test should cover a file with "[always]", one without it, and an open or read that fails, each giving the expected bool.